The compass redraws its title, cardinal letters and heading caption on every frame, even though only the heading's number changes. That unchanging text should go into the cached dial picture, with only the number drawn each frame, to save per-frame text drawing.

Today the header splits the compass into texts, shapes and fixed parts. drawCompassTexts draws everything textual each frame: "BRUJULA", N, S, E, O, "Angulo" and the full "[grad]: …" line. Most of that never changes, yet it sits outside the kept picture. I am splitting the compass the same way as the radar and speed dial. A new labels part takes the fixed text plus the "[grad]: " prefix, and drawCompassTexts keeps only the number. The number is drawn with drawBitmapTextFrom, starting after the prefix, so each digit lands exactly where it would in the whole line rather than at a guessed offset.

drawCompassTexts keeps its signature, so its callers compile unchanged. The frame code that builds the picture still needs a look, so it can call the labels part first. drawCompass must call labels, texts, shapes, then fixed. A test should check that this order gives the same pixels as before, including the prefix position.